The label that shows the tolerance class in use ("II кл.") is hard-coded as Russian Windows-1251 text, so it cannot be translated and always appears in Russian. It should come from the message catalogue like the program's other words: English ("II cl.") when no language is chosen, and still "II кл." in Russian. The back/forward tests, which check this label after undoing and redoing class changes, must expect the English caption.

Today ClassLabelText builds the caption by appending a fixed " кл."_cp1251 constant to ClassName. The back/forward tests compare state.label2() against that literal byte string: "II" followed by the Windows-1251 bytes after Back undoes a class change, "III" after Forward redoes it, "I" for the class in force at opening, and "III" after a list state is replayed. Because the word is baked in, nothing a translator does can reach it.

I route the caption through Tr with a "{1} cl." message and fill in the class name, rather than translating just the word " cl." and concatenating. A whole-phrase message with a placeholder lets a language place the name wherever it needs to. The window still expects Windows-1251, so the filled UTF-8 text goes through Utf8ToCp1251. Whether the Russian catalogue actually carries "{1} кл." still needs a look; if it does not, Russian users would see the English fallback.

The tests run in the default "C" language, so the untranslated message is what they see, and every expectation here becomes "I cl.", "II cl." or "III cl.". The tolerance coefficients and grid and text checks stay as they are, since only the label's wording moves. The same goes for the other label tests. Where a test really needs Russian wording, as in the save-failure reasons, it has to switch to "ru" explicitly and back to "C" afterwards, so that no language setting leaks into later tests.